The cross-section input check misses many columns-off errors in the main deck. A thalweg on the second section card is flagged only when it lies 100 deck units or more from the section's lowest point. A value shifted one column, and so off by a factor of ten, often lands closer than that and passes unnoticed. Point records read one column off make a section far wider or narrower than its neighbours, and nothing reports that either. The reader should warn about both, so that users find these input slips before they distort a run. The card layouts used for deck and "card.dat" reads should also be named in one place.

At present `check_card_thalweg` compares the card's thalweg, scaled by `UFAC` into deck units, with the lowest stored point. It acts only when the two are at least `kMostApart` (100) apart, and then gives `ThalwegAwayFromSection` and writes a message. Below that limit it returns silently. Nothing compares sections with each other, so a section whose point records were shifted one column is simply stored by `give_geometry` and used.

A fixed 100-unit limit fits deep rivers badly and shallow ones worse. A misplaced decimal on a section two units deep can sit ten or fifty units off and still pass. The section itself gives a better measure: its depth, from its highest to its lowest point. If the card's thalweg lies farther from the lowest point than the whole section is deep, it is very probably a slip. So I pass the highest bottom value into `check_card_thalweg` as well, taken with `std::max_element` over the same `n` points of `t.BO` that `store_section` receives. I scale the difference by `UFAC` the same way as the lowest point. I still need to check that `t.BO` and the returned `TALWEG` are in the same units at that point, because the comparison assumes they are. When the gap is under 100 but larger than the depth, I give a warning through `ERRWAR` and no extra message. The old error path stays as it is for gaps of 100 or more. A section with no depth, meaning one point or all points at one level, has no measure, so I require the depth to be positive before warning.

For the widths I measure each section from its first to its last stored point. The points start at index 3 of `CROBRA`, so the width is `CROBRA(I,L,n+2) - CROBRA(I,L,3)`, and it is 0 without points. An absolute width bound would be wrong for the same reason as the fixed thalweg limit. Comparing against just one neighbour would also flag the good section next to a bad one. Instead, I warn only when the section differs by more than a factor of ten from every neighbour it is compared with. For an interior section those are the sections on either side. At a link end they are the two nearest, so an end section is not judged by one neighbour alone. The range is clamped to 1 and the section count. Neighbours with no width are skipped, and a link with a single section compares nothing and stays silent.

This pass has to run after the whole geometry loop in `READCRO`, because every neighbour must be stored before it can be compared. I place the call right after that loop and before `read_card_file`. The two new warning codes must go into the error table; I still need to look at where that table lives.

Alongside, I move the literal layouts of the deck division lines, the pier faces and the `card.dat` count and record cards into named constants next to `kSectionHeaderCard`. That also drops the local `kFaceCard`. The other readers are changing the same way. I also call the model-level `skip_comment(m, unit)` instead of `textio::skip_comment(io, unit)`, to match them. I should confirm that it skips exactly what the old call did.

Tests should pin these cases down:
- A thalweg 50 units off in a section 5 deep warns.
- A thalweg within the depth does not warn.
- A flat section gives no warning.
- A gap of 100 or more still gives the old error.
- Exactly tenfold widths are not flagged, since the comparison is strict.
- One slipped interior section is reported once, and its neighbours are not.
- The end-section cases behave as described.
- Empty sections are ignored.